In the software version window, switching the language while a message box is open leaves the box's title and text in the old language. The same goes for the download result shown in the window. Both should be re-worded into the newly chosen language, just as the version comparison text already is.

Today showMessageBox takes a text that is already translated and puts it straight into a window-modal, non-blocking QMessageBox. Once the box is open, nothing records which text id it came from, so retranslate cannot reword it. The download state label has the same problem. The cause is that only the finished string is passed along. I want showMessageBox to take the text id and an optional detail, and to store both as properties on the box. A shared messageText helper builds the message, putting the detail on a line of its own. Then retranslate can walk the window's direct child message boxes, skip any that have no id, and set the title and text again. For the download label, the last result's id and detail are kept in members and re-applied in the same pass. This means the callers that now pass in text(...) have to pass plain ids instead, and the download path has to be checked too.

The test opens the upgrader-missing box in one language and then switches to another. It checks that the box is still open and that both its title and text now match the new language. After that it closes the box. A download test should also check that the state label changes after a later language switch.